Saving a quote header re-reads the date from raw text, so it can land on a different day than the one the form's date field shows and accepted. The header should be saved with exactly the date the field read, and an invalid one should still be refused.

Today GravaCabecalhoOrcamento takes the date as a QString, trims it and passes it through LeData. It then refuses the save with "    Erro      " when the client or salesperson code is not an integer, or when the resulting QDate is invalid. This means the function parses the date a second time, separately from the date field on the form. Any difference between the two readings, such as how a two-digit year is expanded or how partial input is handled, can store a date the operator never saw.

The fix is to let the caller hand over the QDate the field already produced. The function then checks only that this date is valid. I am keeping the isValid check, so an empty or half-typed date is still refused with the same message. The header comment needs to say that the date is taken as the field read it. I also need to find every caller, probably just the quote form, and have each one pass the field's parsed date instead of its text. A test should type a date with a two-digit year and confirm that the stored date matches the one displayed, and that a half-filled date is refused.